The TW TCP server still gets a few things wrong that clients can see. Before a connect, a frame whose type is above 1 or whose data length is 0 should get that one error reply and nothing else. A session that opens while no one holds the token should be allowed to make changes, and should stay allowed after a holder comes and goes. When a client reads slowly, every reply should arrive whole and in order, never repeated or cut. A reply the client never takes should not block the slot forever: it should be dropped after a bounded number of tries, and the session should go on. I want tests that pin all of this down.

Today the server handles a fast client well. A reply goes out in one piece, and the existing table of frames and replies checks the common errors. What nothing checks is a client that takes bytes slowly, or one that stops taking them, so I cannot tell how the send path behaves when a socket accepts only part of a reply. If it assumes every write completes, it probably either loses the rest of the reply or sends part of it twice on a retry. The token and pre-connect error cases are also thin. The old token test only covers one holder and one excluded session, and the error table starts with data that comes before a connect.

For the errors, I am adding two rows at the top of the table, before any connect. A type of 2 should get 0xF2 alone, and data length 0 should get 0xD1 alone. These come first so that they hit a connection that has no session yet. Each must produce exactly one reply, or every later row on that connection would be off by one. That makes the test strict about an extra reply without any special check.

For tokens, I open a second session before any holder exists. It should be TOKEN_ALLOWED. Once port 0 becomes the holder, the next session is TOKEN_EXCLUDED and the second keeps TOKEN_ALLOWED. When the holder goes away, the excluded one turns allowed. So the expectations move from index 1 to index 2, and index 1 stays allowed throughout.

The partial-write cases need a socket that actually fills. A TCP loopback connection buffers far too much, so I am using a local stream socket pair through addLocalClient and setting SO_SNDBUF on the server end to 1. The host then clamps it to its minimum, and a 4096-byte reply from a 5,000-byte blob fills it. The blob's bytes vary position by position, so a duplicated or missing span cannot compare equal. I take the reference reply from an ordinary TCP client first. Then the narrow client sends four requests at once and reads 300 bytes per tick, then 1000, expecting exactly four copies each time. Device control 16 sets O_NONBLOCK on a TCP row's socket, as its own test checks, which is presumably what lets the server see a short write at all.

For the held reply, the narrow client sends three requests and reads nothing. FIONREAD on the server end tells me how much request data is still unread. Once the first reply has filled the socket and the second is held, exactly one request, 18 bytes or whatever twFrame yields, stays unread. The third should only be read after the held reply is dropped. The intended rule is one write per pass of 10 ms, which is 2 ticks, with 200 writes in all. Counting from the moment one request is left, 199 more writes take 398 ticks. I assert that exact number, because a looser bound would not catch a loop that retries more often or drops too early. Afterwards slotsInUse must still be 1, so dropping a reply does not close the session.

There is one edge case in the helper. readSlowly gives up after 4000 ticks so that a broken server fails the test instead of hanging it, and NarrowClient closes only its own end. The server side may need other changes too: a pending-reply offset kept per slot, a write-attempt counter, and holding off reads while a reply is pending. Those still need a look in the server code itself.